When the program starts, it makes the thumbnail folder under /tmp its own and replaces anything another user or a link put in its place. That replacement can fail partway, for example when what sits there is a chain of folders deeper than the process can open at once. The start-up only logs this and still hands out the USB thumbnail folder, so thumbnails get written into a folder that is not ours. The foreign folder should be replaced even then. When no folder of ours can be made at all, there should be no USB thumbnail folder, and no USB thumbnails should be written.

Today folders::makeOwn calls std::filesystem::remove_all on a foreign or group-writable folder in its place and returns the error if that fails. A removal that stops midway, such as running out of descriptors on a deep chain, leaves the remains at the very path we want. PathManager::initPaths only prints "makeOwn …" to stderr and skips emptying PATH_THUMB_UDISK when own < 0. The path itself stays in m_paths, though, so thumbDir and writeThumb still aim into that folder. There are two causes, and I want to fix both.

For makeOwn, retrying or deepening the removal doesn't help, because any recursive removal can hit a limit. Instead I move the untrusted entry out in one rename, into a fresh mkdtemp folder next to it that only we can enter, and then remove that aside folder with errors ignored. If the removal fails, what is left sits shut away, and the real path is free to be made afresh. If mkdtemp fails, I return the errno; if rename fails, I rmdir the empty aside folder and return the errno. The header comment should say it is moved out at once, and that -EEXIST can come back when someone else recreates the folder in the meantime. On the PathManager side, when own < 0 I clear m_paths[PATH_THUMB_UDISK] and log "no USB thumbnails". The emptying loop then skips any empty path instead of special-casing udisk. writeThumb returns -1 for an empty target. A small removeThumbs helper unlinks only non-empty thumb paths, so removeModel and existingThumb don't unlink a relative name built from an empty folder. The thumbDir and class comments need to say the path may be empty.

In the test I add a plant that builds a 100-level "/d" chain, chowns the top to 65534, and lowers RLIMIT_NOFILE to 48 just before PathManager runs. I restore the limit right after construction and check that both folders end up ours. This probably needs the same privileges the other plants already rely on. A final case makes scratch /tmp a plain file and expects get(PATH_THUMB_UDISK) to be "".